In the save dialog, the proposed file name and the file type list can disagree. For example, when saving "Elternbrief.stv" the type box opens on the first type and not on "KLW Textvorlage (*.stv)". Choosing another type then changes only the default suffix. The name field still says ".stv", so the user can end up writing a file whose extension does not match the type chosen.

The wanted behaviour has two parts. The dialog should open on the type that matches the proposed name's extension. Picking another concrete type should replace a known extension in the name with that type's extension. A catch-all type such as "Alle Dateien (*)" should leave the name alone.

Today runFileDialog sets the default suffix from the asked suffix, or from the first filter if none is asked. When filterSelected fires, it only updates the default suffix through suffixOf. Nothing selects the filter that matches d.fileName, and nothing touches the text already in the name field. If the name carries an extension, the default suffix never applies, so the saved extension follows the typed name and not the chosen type.

At setup I pull every "*.ext" suffix out of all the filters into a lower-cased known list. I then take the proposed name's suffix through QFileInfo. If a filter's suffixOf matches it case-insensitively and the filter contains a dot, I call selectNameFilter on that filter and set the default suffix. Checking for the dot keeps "(*)" from ever matching.

In the filterSelected handler I still set the default suffix. I then find the name field through the QLineEdit child "fileNameEdit". I rewrite the name only in these cases: the field exists, the new filter has a real "*.ext" pattern, the current extension is non-empty, it is one of the known extensions, and it differs from the new suffix. Limiting the rewrite to known extensions matters. A name like "Brief.v2" or "Herr.Meier" must not lose text that is really part of the name. Depending on the object name is fragile, because it only works for the widget-based QFileDialog. If the field is missing I simply skip the rewrite, which is acceptable. The lambda captures known by value, because the handler outlives the local variables.

The test should open with "Elternbrief.stv" and check that the combo shows the .stv type. Choosing .klwdoc should rename the file to Elternbrief.klwdoc. Choosing "Alle Dateien" should keep that name. Choosing RTF should give Elternbrief.rtf, and the accepted result should be that .rtf path.